The choice between bytes another reader already holds and reading them from the file or stream is written out separately when indexing lines, when filling a block, and when fetching a page's bytes. The document also keeps its own record of which bytes are buffered, next to what the text source holds. This should be decided in one place so the paths cannot drift apart.

Today `LineIndex::readPiece` takes `heldAt` cut to the piece size. When nothing is held it picks between `readAt` and `readOn`: it uses `readAt` for a regular file, or when the offset is behind `position()`, and `readOn` otherwise. `fill` repeats the `heldAt` lookup but always falls back to `readAt`. Both then have to choose which view to scan, the held one or the buffer. `NamedDocument` tracks `bufferedFrom` and `bufferedCount` alongside `text.hold`, which is redundant bookkeeping.

I'll give `TextSource` one member that returns a view plus an optional failure. It returns the held bytes directly instead of copying them into the buffer, and otherwise whatever was read into the buffer. An empty view means the end, so callers check `got.bytes.empty()` instead of `result.count == 0`. Held bytes must still be cut to the buffer's size. `fill` now follows the same again-or-on rule, and for a stream I should confirm that this is right. `NamedDocument::bytesAt` first checks `heldAt`, and after reading and holding it returns `heldAt(offset)`. That lets both buffered fields go.

Tests should cover a stream whose looked-at bytes are kept and later indexed, a regular file, an empty view at the end, read failures being passed up, and repeated `bytesAt` calls within one page being served from the held bytes.